The window-caption check does not cover the New Task (task priority) window, so nothing confirms that its title matches what the program has always shown. It should. That window's title is either "New Task " (with a trailing space), shown before a project is named, or "New Task of: " followed by the project's name, and the name varies. The check needs to accept any such title while still catching a wrong prefix.

Today `check` looks up the window's object name in `windowCaptions()` and reports a mismatch unless the listed captions contain the exact title. That works for fixed titles. FrmTaskPriority, though, builds its title from a project name, so I can't list every possible value. One option is a per-window special case in `check`, or regular expressions. A simpler choice is a trailing "*" convention: a caption ending in "*" matches any title that starts with the text before it. I'll document this in the comment above the table and switch the lookup to `std::none_of` over the captions. Each caption is compared either with `startsWith(c.chopped(1))` or with plain equality. The error message still joins the raw captions, so a wildcard entry will show its "*", which reads fine.

The entry lists "New Task " with its trailing space and "New Task of: *". No other caption ends in "*", so existing exact matches behave as before. A title that really ends in an asterisk would be misread, but none is listed. The test harness also has to open the window. It constructs FrmTaskPriority with the forms and main window and shows it. At that point the dashboard probably hasn't named a project, so the exact "New Task " caption is what the test should confirm. A test opened with a project named would exercise the prefix match.